When no program opens a web address, the message always tells the user to install xdg-utils and a web browser, even when xdg-open is present and actually ran. This sends users to install something they already have. The message should name only what is missing. The same applies to PDF documents and folders.

Today the desktop opener reports every failure with one message per kind of target, and each one asks for xdg-utils together with the program: a PDF viewer, a web browser, or a file manager. In the about dialog, clicking the web address or the donate button with no browser available gives "Instale xdg-utils y un navegador web". That is wrong when xdg-open is on the PATH and ran but found no handler. The failure report should probably carry a reason, with one kind for when there is no opener and one for when no program opened the target. Then the wording can name xdg-utils only in the first case. I'd rather pass that reason through than guess it from the target's kind.

The test environment probably keeps xdg-open on the PATH. In that case this about-dialog test should now expect the shorter text, "Instale un navegador web", for both the web page and the donation page. The help-manifest test and the catalogue texts need the same shorter forms, in Spanish, English and Portuguese. The opener test should run with the real PATH and again with one that names only a folder called "empty". That pins down that xdg-utils is named only when xdg-open cannot be found.